The resident and household lists have no way to save what they show as a workbook. Users want an export button beside print. A large export can run long, so the download needs a longer limit than today's fixed 60 s, and the user must be able to give it up.

Right now `Api::get_bytes` takes only a path and params. It always uses a 60 s timeout and cannot be interrupted. An export of a whole filtered list can take longer than that, and while the request is pending the user has no way out except waiting. I extend the declaration with an optional pointer to `std::atomic<bool>` and a `timeout_seconds` that defaults to 60. Existing callers keep their behaviour, and this header gains `<atomic>`.

I use a flag the caller sets rather than handing the caller the reply object, because that keeps Qt out of the interface. `perform` checks the flag ten times a second and aborts the reply when it is set. It then throws `ApiError` with status 0 and "已取消", which lets callers tell a cancellation apart from a network failure. Tests should cover three things: a null pointer behaves as before, a flag set mid-request yields that error and not a timeout, and the custom timeout is honoured.